The restore confirmation always says the same thing: every data file and the settings will be replaced from the chosen backup, and data files missing from the backup will be removed. That is not what happens for every backup. A backup without a backup list, from an older version or copied by hand, is handled differently, and the question never names the files that will be removed or kept. Users can lose data they did not expect to lose. The question should describe what this particular restore will do, naming the files affected, before the user agrees.

Right now RestoreQuestion builds one fixed sentence around FolderText() and never looks at the backup. The restore logic itself tells apart a backup that has a verified list from one that does not, and in the second case some files stay in place. So the question can say something false. The cause is that the question is written apart from the logic that decides what happens. Rather than repeat those rules here, I will ask RestoreRunner for an outlook of the same request it will later run, through Look, and word the question from that. That way the question cannot drift from what Run does.

The outlook gives a refusal, a verified flag, and lists of removed and kept names. If there is a refusal, I return an empty string. The caller probably then shows the refusal instead of asking, and I still need to check that it handles the empty string. When the backup is verified, I say the files will be checked against the backup list, and I name the removed files only if there are any. When it is not verified, I say there is no backup list and name the kept files. A removed list in that case means the backup has the file from LoadText(1244) but lacks the brothers' extra phone, e-mail and notes files. Those current files will be removed so they do not end up attached to other brothers, and the question has to say so plainly. The names are joined with ", " and the closing question stays the same.

The request now carries a fourth field. Look gets it empty, and Run gets now.date(). The runner probably uses that date when naming something it keeps, so it must be the real date at run time and not at question time. Tests should cover a verified backup with and without extra files, an unverified one with kept files, the 1244 case, and a refused restore giving an empty question.